When a scenario script's ModifyVehicleStartPersonal names a person the vehicle's start crew does not contain yet, the entry is added silently. Nothing in the log tells a script author that the name matched no existing crew member, so a typo in a unit name goes unnoticed. Such additions should still happen, but each one should leave an info line ("cant find OI"). Changing a person who is already in the crew should stay silent.

ModifyVehicleStartPersonal truncates the new count to int32 and clamps negatives to zero. It then writes the result through operator[] on getStartPersonnelListForWriting(). Operator[] does not say whether the key was already there, so "changed" and "added" look the same and nothing is logged. I want to keep adding the person, because existing scripts may rely on it. I also want to report the case at LOG_INFO with the text "cant find OI". I will use insert_or_assign and read its .second flag. That does the write once and gives me the added-or-replaced answer directly. A find followed by a write would look the key up twice. The seat handling after the write stays as it is.

The test has to pin down when the line appears and when it does not. Setting Paramedic after only setPersonnelSpace should log nothing, so the fixture's starting crew for "RTW" probably already holds a Paramedic. Adding Firefighter should produce exactly one info line, "cant find OI". Ghost should be left as it is, keeping its count of 1 and adding no log line, even with a count of 5 and a seat argument of 9. Later changes to Paramedic (including a negative count that clamps to zero) and to Firefighter are existing entries. They must add nothing new, so logTexts() should still hold only that single line, assuming the fixture's log check covers the whole test.